On a large catalogue every refresh starts slowly. Before any log is read, the duplicate keys and file stamps of every row are gathered again, even when the table has not changed since the last refresh. The same thing happens a second time when the catalogue file was reloaded. Refresh cost should only grow when the catalogue has actually changed.

Separately, nothing tells the rest of the program which logs a refresh newly took in. It cannot point the user at them, because it cannot name those files or find their entries. Migration and archive intakes should not count as newly taken in.

Today `BackgroundRefresh` builds a fresh `CatalogueKeys` with `CatalogueKeys::take(m_catalogue.table())` when it starts. It then writes `m_catalogue.m_intakeSources` into `keys.sources` and copies the whole struct into the worker lambda. `take` walks every row through the QVariant-per-cell `forEachRow`, which is the expensive part on long tables. When the catalogue turns out to have been reloaded, the finishing step does the whole walk again before re-running `check` and `completeFingerprints`. When the table has not changed, this repeated full walk is wasted work.

I want the catalogue to hand out its keys and take them again only when the table has moved on. `Table::changeCount()` grows with every change of rows, values, order or filter. So I keep a `std::shared_ptr<const CatalogueKeys>` together with the count at which it was taken, and rebuild it only when the pointer is empty or the count differs. Because the pointer is shared and const, the worker thread can hold its copy while the main thread replaces the cached one, and the old keys stay alive until the worker lets go. Copying a pointer into the lambda is also cheaper than copying maps of every file name.

Being const and shared, the keys can no longer carry `sources`. The intake sources are per-refresh state, not a property of the table. So `check` and `completeFingerprints` take the sources as a separate argument. The worker captures them by value (`sources = m_sources`) rather than reading `m_sources` from another thread. The reloaded path passes `m_sources`, which the start of the refresh filled from the same `m_intakeSources`. After a reload the changed count should make `currentKeys()` rebuild, so that path still checks against the reloaded rows. The other call sites of those two functions will need the extra argument, and that still needs a look.

For the new notice, I scan `m_plan.acts` before commit, because `commit` takes the acts by move. An act counts when it is an "intake" whose "source" field is neither `IntakeSource::Migration` nor `IntakeSource::Archive`, and for those I collect the "file" field. I emit `logsTakenIn` after the change is reset and before `done()`, and only when the list is non-empty. It is emitted whether or not the commit succeeded, which is worth a second look. To let listeners turn those names into entries, `entriesOfFiles` reads only the `Dateiname` column through the narrow `forEachRow`. It gathers matching ids first and calls `entry(id)` after the walk, so no second query runs while the row statement is still stepping.

Edge cases: an empty table still yields keys, and its count may well be zero, which is why the null check matters as well as the count comparison. A file named by several rows returns every one of those entries. Also worth checking is a late fingerprint written with a migration source: it must not show up as taken in.

Tests should pin down four things. `currentKeys()` returns the same pointer across calls with no table change, and a new one after an append, a value edit or a filter change. A refresh that takes in new logs emits `logsTakenIn` with exactly those file names, while one that only adds late fingerprints or migration intakes emits nothing. `entriesOfFiles` finds all rows for a name and ignores unknown names. Finally, duplicate detection after a reload still sees the reloaded rows.